Core errors reach Python in three different wordings: mapped, kind-only and prefixed. Today each entry point builds the prefixed and kind-only texts itself. Failures that are found under a storage lock, with the interpreter released, have no single way to be carried out and raised later in the right wording. I want one place that owns each wording and a uniform way to raise a failure that was decided earlier, so that the texts Python callers match on stay consistent.

Right now raise_error is the only wording that is made centrally. For kind-only errors, error_kind_text returns a string "{what}: {kind name}", and callers wrap it in a RuntimeError themselves. Prefixed texts like "Failed to suggest X: " + error.to_string() are written inline at each call site. error_from_pending also drops the caller's location. I'll replace error_kind_text with raise_error_kind and add raise_error_prefixed, both raising RuntimeError. Then no caller builds these texts by hand. error_from_pending gets a std::source_location parameter and passes it on to Error.

For work done under a lock, I'll add a PendingError that holds an optional Error, a wording and a text. It is built where no Python API may be used, and its raise() runs once the interpreter is back. I'm not building strings early and raising them later, because the mapped wording must choose a Python class and not only a text. If there is no error, raise() falls back to a RuntimeError with the entry point's own text. The switch covers all three wordings, and a trailing raise_error keeps compilers quiet. Every current user of error_kind_text and the suggest path have to move over.

Tests should pin each wording's exact text and class. They should also check that kind-only leaves out the message and location, and that a text-only PendingError raises a plain RuntimeError.